The tool cannot find out which EEPROM sits in the socket. The user has to name the type, and a wrong --type on burn or erase goes straight to writing. Wanted are read-only scan and detect commands, --type auto for device commands, and a refusal to burn or erase when the chip is plainly another type than named, unless --force is given. That keeps a mistaken type from damaging a chip.

Today the session header declares Sitzung and the per-command cores: read_auf and its siblings. melden, which turns an OperationResult into a message and an exit code, and mit_port, a template that opens --port on the real clock and runs a core, both live in the anonymous namespace of the command implementation file. The new scan/detect file needs both, so I move melden out of the anonymous namespace and declare it here. mit_port becomes a plain function taking a std::function<int(Sitzung&)>. A template would force its body into the header or explicit instantiations, and the indirection costs nothing next to bus traffic. That brings in functional, string and operations/operations.h. I also declare typ_klaeren, so that every device command runs the same check before touching the chip.

typ_klaeren does two jobs. With --type auto it writes the evidence to stderr, then either fills s.modul.IC_Typ or returns the new kUnsicher. With a named type on burn or erase, without --force, it returns kHardwareFehler before anything is written, and only when detection is sure of a different type. An undecidable detection, an adapter that does not answer, or a uniform (blank) chip leaves the user's type in charge. Tests should pin down the refusal, the --force bypass, exit code 4 on an uncertain detection, and a chip not being read again once it is blank.